The permission checker's header exposes more than its callers need. It declares a one-field scope-entry wrapper that the Scope struct does not use, a public helper that resolves the base folders for scope matching, and a scope_folders() accessor that mainly lets a test peek at those resolved folders. I want this internal detail out of the public interface, with tests checking how paths are allowed rather than how the checker stores them.

Right now `ScopeEntry` wraps a single `nlohmann::json`, but `Scope` stores its `allow` and `deny` entries as plain `std::vector<nlohmann::json>`, so the wrapper only adds noise. The useful part of its comment, that each entry is {"url": pattern} or {"path": pattern}, belongs on `Scope`. `resolved_base_folders` is declared next to `resolve_scope_path`, but its only job is to fill `scope_folders_` in the `PermissionChecker` constructor. `scope_folders()` exposes that result publicly. I'll make the helper file-local in the source file. Before that I need to search for other callers of the helper or the accessor, and for any remaining uses of `ScopeEntry`. I'll move the helper's explanation onto the `scope_folders_` member: each folder is resolved once, and an application folder that is itself a link is left empty so that it matches nothing.

The `FsPlugin` test that checks a linked base folder reads `scope_folders().app_log` and `.temp` directly, so it has to assert behaviour instead. It should check that `resolved_path_allowed` rejects a file under the linked log folder when the link's own path is taken as it stands. It should check that `path_allowed` still accepts a file under the temp folder, which is not a link. The existing `path_allowed` rejections stay as they are.